The GUI application layer still names its classes with a leading "T" (the settings store, view settings, help window, companion placement, single-instance guard, app context, text style, view steps, Qt prompts), while newer types such as UserPrompts carry no prefix. The mix makes the code harder to read and invites mistakes when mixing old and new types. These classes should follow the unprefixed convention, and every caller, including the main window tests, should build and behave as before. Behaviour stays the same: margin and font steps, companion placement, help topics and the single-instance check.

Right now the main window, the entry point and the main window tests all refer to TSettingsStore, TViewSettings, THelpWindow, TCompanionPlacement, TSingleInstance, TAppContext, TTextStyle, TViewSteps and TQtPrompts. UserPrompts is already unprefixed, so the codebase has two conventions side by side. I want these types to drop the prefix. TCalderwickForm and TTextChild keep their names for now, because they touch more code and I would rather move them separately.

Most of the rename is mechanical: class declarations, out-of-line definitions such as HelpWindow::TopicUrl, CompanionPlacement::Place and SingleInstance::Acquire, and every qualified call site. One subtle spot is the anonymous-namespace Fit helper in the placement code. It qualifies kClientMargin with the class name, so it must follow the rename or the file won't compile.

One rename is not mechanical. TCalderwickForm has a member function ViewSettings() that returns a TViewSettings. Once the type is called ViewSettings, the member function's name hides the type inside the class scope. A declaration like "ViewSettings view;" inside a member such as ApplyViewSettingsToAll would then resolve to the function, not the type. I could write "struct ViewSettings" or qualify the type with the namespace at each use, but that is noisy and fragile. A better fix is to rename the accessor to CurrentViewSettings(), which also says more clearly that it reads the live settings store. Callers of the old accessor need to move, and the marginSteps test is one of them: it compares borderWidth through that accessor.

Header paths need attention as well. The app context moves to gui/common/app_context.h, so the main window and main() include it from there. The main window also stops including gui/app/link_target.h and includes text/link_table.h instead. I still need to check that nothing else includes the old paths, and that the build files list the moved header. Any other translation unit that names these types, such as text child windows or navigation forms, probably needs the same treatment. I'll rely on the compiler to find them rather than guess.

For the test file, the Reader fixture's Settings() helper returns the renamed store type. The companion placement test calls Place and Covered through the new class name. The help topic test calls Topics and TopicUrl on the renamed help window. The single-instance test acquires the lock through the renamed guard. None of the expected values change. The placement cases still expect zero coverage beside the text, a companion at most 996 by 796 inside a full client area, and an overlap of 2 for the two small rectangles. The help fallback for an unknown topic still equals the contents URL, and a second Acquire on the same directory still returns null.

The existing tests are the right guard here, because the goal is identical behaviour under new names. The key points are these: margin steps update both the stored border width and what CurrentViewSettings reports; font steps still stop at their limits; placement rectangles are unchanged; help anchors resolve in both languages; a second process exits silently. If all of that compiles and passes with only names changed in the tests, the rename is sound.